Two test files, the tool read-fault tests and the tool stop tests, each declare a private function-pointer alias for a command's signature. If the real command signature changes, these copies drift apart silently. The tests should use the project's shared command function type so they stay in step with the commands themselves.

In the read-fault test, a local CommandRunner alias in the anonymous namespace spells out int (*)(const std::vector<std::string>&, const CommandOptions&). ReadCommand stores one, and ToolReadFaultTest::Run takes one. The stop test has the same alias, used by StopCommand and ToolStopTest::Run. The project already has CommandFunction, which is probably the type the commands themselves are registered with. Keeping hand-written copies means a change to the signature shows up only as a mismatch in the tests, or as a type that quietly differs.

I'll delete both aliases and use CommandFunction in the struct fields and the Run parameters. In the stop test, the Run signature gets rewrapped to fit the line. I still need to check that CommandFunction is visible from these files through their existing includes, and that it is a plain function pointer or something else that the listed command functions convert to. The check here is simply that both suites compile and still pass unchanged, because behaviour stays the same.